The shared fixture for the rating tests is longer than it needs to be, and every test repeats the same setup. Suites call separate helpers for the applicant pool and the committee members even though they always want both. Every expected rating names member 1 explicitly. The rating-file check compares records field by field and then compares the raw bytes as well. There is also no direct way to seed the rating file with a prepared record. I want a shorter fixture that builds the standard people in one call, assumes member 1, can store a rating directly, and checks the file by exact bytes alone.

Today the fixture has three people helpers. AddApplicants writes TApplicant entries into the applicant file by setting TDataRecord fields one at a time. AddMembers does the same for BAKER and CLARK in the committee file using a pair loop. AddPool calls AddApplicants with ADAMS, BROWN (eliminated, status 2), CRUZ and DIAZ. SelectCriteria builds each sample and selection field by field. Rating takes both an applicant and a member id. ExpectRatingFile concatenates the encoded records and checks that Sequence descends. It then asserts the file size, decodes each record and compares four fields, and finally compares the whole file with the expected bytes.

Most of that duplicates itself. Members and applicants are the same record type written to different files, so I'm folding them into one helper that takes the file name and a list of TApplicant. A single AddPeople then writes the two members and the four applicants, and the sheet suite calls it instead of AddPool plus AddMembers. The records can use aggregate initialisation, TDataRecord{ID, Description, Mark, VeteranPreference, ApplicantStatus} and TSelectRecord{CriterionID, Weight}. That depends on the declared member order, so I need to check both struct definitions before relying on it. A reordering would silently put values in the wrong fields. Members now get the TApplicant defaults for veteran and status. Status defaults to 0, and I should confirm the veteran default matches what a blank TDataRecord held before. Otherwise the committee file's bytes change.

In SelectCriteria I'm building the sample before the Missing check and skipping only the insert, which reads more plainly. I'm renaming MissingSample to Missing, and the comment should say what a criterion is: sample 100 + n, described as "CRITERION " plus the letter 'A' + n, the first one marked, with weight 10 n.

Rating always gets member 1 in practice, so I'm dropping the parameter and passing 1 to BlankRating. Tests that need another member would have to build the record themselves, and I'll grep for callers passing anything else. Some tests also need a rating already on disk before a form opens, so I'm adding a helper that inserts a TRateRecord through TRateDataBase. That keeps the file's own write path in play rather than writing raw bytes. Rating already uses std::copy, so I'm including <algorithm> explicitly instead of relying on a transitive include.

For ExpectRatingFile, the contract is byte-for-byte equality. The decoded field checks and the size assertion add nothing once the bytes match, and they cost a decoder dependency and a lot of lines. The trade-off is a less readable failure message, since a mismatch shows as differing strings rather than a named field. I accept that. The descending-Sequence check on the expected list stays, and its comment should make clear that it constrains how the test lists records, not something read from the file.

Callers must change together. The sheet suite drops its ApplicantPool include, uses AddPeople, and calls Rating without the member argument. Its assertions should still pin the important behaviour: the first save writes a Sequence 1 record, a re-save overwrites it in place, and a second applicant appends with Sequence 2 ahead of it in the file. Found should be false for an unrated applicant and true on reopening a rated one, and reopening should show the stored value and comments. Any other suite that uses the removed helpers will need the same edits.